When a BoQ body holds only ranges and remarks, as GAEB 2000 LVs often do with remarks between ranges, the XML writer should put those remarks directly in the body beside the BoQCtgy elements. It should not wrap them in an Itemlist. The output should match the body structure and survive a round trip.

Today WriteList walks the items and emits ranges through WriteCtgy. Everything that is not a range probably gets grouped into an Itemlist, and that happens even for a body with no positions at all. A body, though, holds either ranges and remarks or a single Itemlist. An Itemlist beside ranges is only needed when a body truly mixes ranges and positions, and the existing mixed test already covers that case. I want to scan the items first for any gkBereich and any gkPosition. If there are ranges and no positions, I write each range through WriteCtgy and each remark through WriteRemark directly in the body, in document order. Remarks are written only in wmSave mode. Every other case keeps the current grouping loop, so the mixed layout is untouched.

A test should put a top-level remark before a range whose own children are a single remark. That pins down two things. The outer body gets a bare Remark next to the BoQCtgy. The inner body, which has no ranges, still uses its Itemlist. The sample document also gains an introductory remark so that real data exercises this path. The save tests that indexed Items[0] as the first range then need to use Items[1].